The menu window reaches into the game window's concrete class and its controls directly. It includes that class's header, sets the score text, checks the round timer, takes the aim cursor and drives the music player itself. The game window should expose only a small set of what the menu needs, so that either side can change its widgets without breaking the other.

Today Form1 derives straight from Window, and the header pulls in the round host and runtime headers. Whoever drives the menu probably needs the full Form1 definition to reset Score, look at Timer3, borrow Frame1's mouse icon and start or stop MediaPlayer2. That couples the menu to the game window's control names. I am introducing a GameWindow base between Window and Form1, with launch, resetScore, roundClockRunning, aimCursor, playMusic and stopMusic as virtuals. Form1 overrides each of the other five with a one-line forward to the matching control, and launch keeps its existing body. A free function gameWindow(Runtime&) returns runtime.form<Form1>() as a GameWindow&, so callers never name Form1.

I am choosing an interface over simply making those controls public. Public controls would keep the coupling. The constructor now forwards to GameWindow, and I am also commenting what each handler wiring does. The menu code still needs a pass to go through gameWindow instead of Form1. Tests should pin down three things. resetScore sets the text to "0". roundClockRunning tracks Timer3.enabled(). gameWindow returns the same Form1 instance that the runtime holds.